The tool box and canvas dialog open in the screen's corner on first start, not beside the main window. Closing or pressing Esc on one can minimise the main window too. A quit before the dialogs are placed can also overwrite their saved positions. Dialogs should open properly placed, and close on their own.

Today the dialogs are put away with showMinimized followed by hide, and the view's toggle relies on that state. Minimising a tool window can take the main window down with it, so close and Esc should only hide it. The toggle and the checked state then need a shared helper instead of the file-local IsMinimised and ToggleDialog. Placement also probably runs before the main window exists on screen. At that point frame sizes and the target area are not yet known, so the first-start places come out wrong.

I will install an event filter on the main window and call PlaceDialogs on its first show. A dialogsPlaced_ flag makes sure this happens only once. OnCloseQuery must check the same flag, so a quit before placement does not write the corner position over the real stored one. Tests should check that the close box hides a dialog without minimising it, and that the side-by-side first-start positions are correct, including the fallback when the two dialogs do not fit.